In the sim CLI, commands that take an ENDPOINT|FLOW argument only accept an exact endpoint name or a flow. A user who types a device name such as "headset" gets a not-found error, even though the machine has "headset-render" and "headset-capture". The device name should select all of that device's endpoints.

Right now `Targets` tries `ParseFlow` first. If that fails, it hands the ref to `FindEndpoint` and returns one endpoint or an error. A device name never matches an endpoint alias exactly, so it fails. The fix belongs at that point. When `machine.Find` on the widened ref returns `kNotFound` and `machine.List` succeeds, I collect every endpoint whose alias starts with the ref plus "-". If any match, I return them. I compare using `platform::FoldCase` on both sides, so case does not matter, which probably fits how aliases are looked up elsewhere, though that still needs a check. That needs the text header. I hoist `all` above the branch so both paths can share it.

An exact endpoint match still wins, because the prefix expansion only runs on `kNotFound`. If nothing has the prefix, the code falls through to `FindEndpoint`, which keeps its current error message. Adding the "-" keeps "head" from matching "headset-render". A test should cover three cases: a device name expanding to both endpoints in any case, an exact alias still returning exactly one endpoint, and an unknown name still failing as before.